The recognizer command header has become a grab bag. It holds file-name helpers, the unique and numbered output-name logic, the output base, and a hard-coded table that maps radio button indexes 0..3 to LRC, SRT, VTT and TXT. Meanwhile the conversion engine works out the recognizer's arguments, language and output flags on its own. As a result, an option that should reach the recognizer can be missed or wired in only one place. I want one place that turns a job's options record and output formats into the recognizer's arguments. The naming helpers should live elsewhere.

Today this header mixes three jobs. It has path helpers (FileNameWithoutExtension, FolderOf, UniqueFileName, NumberedFileName, OutputBase), and it has OutputTypeAt, which maps an index to an extension and a flag such as " -olrc" and falls back to LRC for an index outside 0..3. It also builds the command line from a TRecognizerArguments. The engine fills that struct itself: it gathers output kinds with OutputKindsOf, dedupes them by extension, picks the word-laid-out lines by extension in WordOutputLines, and has its own LanguageCode. The knowledge of which option reaches the recognizer is therefore spread across the engine, and the index table can drift from the real format list.

I want a single RecognizerArgumentsFor that takes the TJobSettings record, the job's list of TOutputFormat pointers, and a small TRecognizerFiles holding the tool, model, input, output base and VAD model paths. Every option that matters applies there and adds nothing at its default. Each format the recognizer writes itself contributes its flag. -ojf is requested when any format is laid out from word times. The logic that decides that reads the LineLength, WordTimedLyrics and TwoLineSubtitles write options. RecognizerLanguageFor moves here too. It returns "auto" when AutoDetect is set, and also when RecognizerLanguageCode gives nothing for the language item, because otherwise the recognizer would write nothing. I forward-declare TJobSettings and TOutputFormat so this header stays light.

The naming helpers go to their own headers. The engine includes OutputNames, NewFiles and JobFiles instead, and its per-output list gives way to a job object, so every caller of the removed functions needs checking. I should also look at whether any caller relied on the fallback to LRC for an out-of-range index. Tests should pin down several things: the "auto" fallback for an unknown language, no extra flags with all defaults, one flag per recognizer-written format, -ojf only when a word-laid-out format is present, and a language code passed through unchanged.